The controller's file and folder names are a loose set of separate process-wide globals: home, update, previous and USB mount folders, the config file names, FPGA, crosslink, camera and clock-script images, the warp and EDID names, and more. Their start values sit in one place and the variables in another. Restoring them all to defaults means touching each one by hand, and it is easy to miss one. I want these names gathered into a single process-wide object that carries its own defaults, so a reset is one assignment. I also want the system-update code to read every name from that object, with no change in behaviour.

Today the system-update file refers to bare globals such as update_folder, home_folder, previous_folder, vp_fpga_file, clock_script_file, the camera and crosslink image names, usb_mount_folder, and the two default config names, default_qlm_config_file and default_ostrix_config_file. The Installer constructor maps the three folders through platform::sysPath. The install helpers check whether the update folder contains each file and move it into place. On failure, system_update restores the previous files and re-reads whichever config file was installed.

The trouble is the shape of the state. A defaults namespace holds the start values as C strings, and a second block defines the std::string globals from them. The update and previous folders are built by adding subfolder constants to the home folder. reset_process_state() has to put each of those back one by one. The channel arrays for EDID and warp names, warp_zip_filename and audio_init_script are separate globals again. Adding a new name means edits in three places.

My plan is to gather all of them into one struct with member initialisers, ControllerFiles, and a single global instance, controller_files. The folder defaults then live next to their declarations. The update and previous folders can be defined from home_folder in the initialiser, since members initialise in declaration order and home_folder comes first. A reset becomes assigning a fresh instance. The two default config names never change, so I make them static inline const members rather than per-instance fields. The code then names them as ControllerFiles::default_qlm_config_file, which also makes clear that they do not reset. I could keep the globals and only write a reset helper that copies from the defaults namespace. That still duplicates every name, though, and is exactly the drift I want to remove.

In this file the work is mechanical. The Installer constructor, installConfigFiles, installVideoBridgeImages, installCameraFiles, installClockScript and installDisplayFpgaImage each switch to the struct's members. So do the archive path built from usb_mount_folder and the restore loop over the two config names. The logprintf calls for the camera FPGA file keep their text and take the name from the struct. Some edge cases need care. The brace-initialised loops over std::string still build an initializer_list of strings, and the static members bind there just as the old const globals did. installConfigFiles still checks for qlm.cfg before ostrix.cfg and only moves ostrix.cfg aside if it sits in the working directory. Behaviour should not change anywhere.

Other places must follow. The header loses its extern declarations and gains the struct. The definitions file drops the defaults strings and the subfolder constants. Startup code that reads the config, parses the clock script and builds the FPGA with its warp file names must switch to the struct. reset_process_state() has to assign a new ControllerFiles. Options and config-file parsing that set these names still need a look, and probably need updating the same way.

A test should check that a default-built ControllerFiles has update_folder equal to home_folder plus "/update", and previous_folder equal to home_folder plus "/previous". It should check that reset_process_state() puts back a changed vp_fpga_file or config_file. It should also run the update installers against a temporary update folder to confirm that the same files are moved, and that qlm.cfg still wins over ostrix.cfg.